There is currently no way to stop a long-running SQL statement on an open connection short of waiting for it to finish. Callers, for example a UI thread or a timeout watchdog, need to cancel a running query from another thread. This should work whether the connection uses the system SQLite library or the dynamically loaded cipher library.

The connection reaches SQLite only through the TSqliteApi function table. That table is filled in one of two ways: MakeSystemApi assigns the linked sqlite3_* symbols directly, and LoadCipher resolves the same names from the loaded handle, recording any it cannot find in `missing`. sqlite3_interrupt is in neither path, so TUniConnection has nothing to call when it wants to abort a statement. SQLite already supports this from another thread, and the running step then returns SQLITE_INTERRUPT. So I add an `interrupt` member to the struct and expose it as TUniConnection::Interrupt, which does nothing when `db_` is null.

Both loaders need the new entry, or the cipher path leaves the pointer null and Interrupt crashes. Resolving it like the other functions means a cipher build that lacks the symbol gets reported through `missing` in the same way. I still need to check how callers turn the SQLITE_INTERRUPT result into an error. A test should run a long query on one thread, call Interrupt from another, and expect the statement to stop with an interrupt error. It should also check that Interrupt on a closed connection does nothing.